The Planetary Defense report and the visible-worlds report show their lists as plain text, with no picture for each world. Other lists, such as the industry, trade, diplomatic, fleet and army ones, now show a picture beside each row. Each world row in these two reports should show its world's picture as well. The long single-line column headings also make these reports wider than the screen. The headings should wrap onto two lines so that each column is only as wide as its figures and the whole report fits.

Both builders fill c.list.rows with one WorldRow per world. BuildDefenseReport uses the worlds from g.index.WorldsOf(me). BuildVisibleWorldsReport uses its visible worlds and adds a controller label. Neither fills c.list.pictures, so the list view has nothing to draw beside these rows. The industry and trade reports push one picture name per row in the same loop, keyed by world with WorldPictureName(t, w). I'll do the same here. That keeps pictures and rows the same length and in the same order, with no separate mapping. In the defense loop the body is a single statement, so it needs braces so that both pushes happen for every world. If the current power is not a power, the builder returns early, which leaves both rows and pictures empty, so they still match.

For width, WorldHeaders builds the eleven figure columns with names like "Unshielded Population". Those names set the column widths, and the figures under them are short. I'll put a newline in each heading, for example "Own\nControl". This assumes the list view draws a newline in a heading as a second line. That probably needs checking. Shortening the names instead would lose meaning. The World, System and Controller headings stay as they are. I'll add a comment saying why the headings are split.

The defense test should check that pictures holds exactly the picture of world 1 for the single-row case. It should sit next to the existing row-count check so that any later mismatch between rows and pictures shows up.